Our file system interface cannot say when a file last changed, so anything that packs files into a zip has no date to give its entries except the time of the run. The same inputs then produce different zips. Every file system should answer this question: the disk, a mounted zip, and the layer that routes paths between them. A zip entry should report the date stored in the zip, and a folder inside a zip should report that its time is unknown. The in-memory disk used in tests should give files a fixed, predictable date.

Right now the zip tests run against their own test disk double. It records every change it is asked to make, so a test can assert that mounting a zip never writes to the disk. It also has a read hook that the package check test uses to sample memory. This file also defines a local `native` helper that turns '/' into the platform separator. The file system interface has no notion of modification time. To make collected zips reproducible I am adding a pure virtual `modified_time` that returns seconds since 1970 UTC, or -1 when the time cannot be known. Every implementation has to provide it, and so does the in-memory file system the tests build on.

`fsys::MemoryFileSystem` has to support modification times anyway. Once it does, the separate test disk mostly duplicates it. So I am dropping the double and using the memory file system directly. The one thing the double did that I still need is record changes, and the memory file system's `fail_when` hook already sees each operation and its path. A small `ChangesSeen` struct in the shared zip maker header installs a hook that records "op path" and returns false, so nothing actually fails. It skips close, and it merges a repeated entry for the same path into one. That is simpler than keeping a second fake in step with the real interface. The memory sampling that used the read hook moves to a `PeakMemory` sampler thread. `native` moves to the same header so the package check test and the fuzzer can share it.

One ordering detail matters. `ChangesSeen` should be created after setup. In the routing test I add the on-disk file first and only then start watching. Setup calls are documented as never failing on demand, so they probably bypass the hook anyway, but watching afterwards makes the intent clear. The list is guarded by a mutex, so the hook can be called from several threads at once.

On the zip side, an entry should report the date stored for it in the zip. The zip maker dates its entries 2025-01-01, so two entries should report the same time, and that time should not be -1. The mounted zip's root path is a folder with no entry of its own, so it should report -1. The interface says "the file `path`", and I would rather report "unknown" than invent a date for a folder. `MountedFileSystem` routes the call like any other query. A path that is not under a mount goes to the disk, where a file added during setup reports `k_setup_time` unless `set_modified_time` says otherwise.

Besides this test file, `ZipFileSystem` and `MountedFileSystem` need their overrides, and the memory file system needs to store a time per file. A file the program writes should take the time it was written. The package check test and the fuzzer switch to the memory file system and `ChangesSeen` in the same way. Any other `FileSystem` subclass, including the real disk ones, needs a look, because the pure virtual will break them until they implement it.

The tests should pin down three things. First, names and kinds still resolve and no write, rename, remove or make_folder reaches the disk; the change list stays empty. Second, zip entries report the stored date and the zip's root reports -1. Third, a disk path seen through the mounted layer reports the setup time, which proves the call is routed rather than answered by the zip.